Three rough edges in the main window. Switching to the categories tab and back, without picking a new category, keeps the recipe selected in the list, but the pane still shows the category help and both memo commands stay off until the recipe is clicked again. The quick search matches titles ignoring case only, so typing without accents misses accented titles. It should match the way the list is now ordered, accents and case aside. On start-up, the window stays blank while the catalogue loads. The window and its progress gauge should appear at once.

In ApplyTab, coming back to the recipes tab refills the list only when categoryChanged is set. In the other case nothing runs, so the list keeps its lines and selection. But the categories tab put IDS_CATEGORY_HELP in IDC_RECIPE_TEXT and the memo buttons are off. The reader sees a selected recipe beside help text. The fix for that branch is to call ShowSelectedRecipe, which refetches the entry's text and probes its memo. The existing test that expects both memo commands off after the round trip has to change. It should expect the recipe text and exactly one enabled memo command.

Calling ShowSelectedRecipe on every return has a cost. SetDlgItemTextA makes the edit control lay out the whole text again, and a recipe text can be long. So I keep in MainWindowState the entry whose text the pane currently holds, and I replace the text only when the selected entry differs. The memo probe still runs every time, because a memo can appear or vanish while the text stays the same. The cached pointer is only correct if it is cleared whenever something else writes the pane. That happens on the categories tab, where the help text goes in. It also happens in OnInitDialog and in OnReload, where ReleaseCatalogue frees the entries, so the pointer would otherwise dangle. Other places that write IDC_RECIPE_TEXT, such as error paths or an empty list, still need a look to see whether they need the same reset.

Search currently relies on LB_SELECTSTRING. That is a prefix search ignoring letter case, but it knows nothing about accents, and it scans from the start. The list's order is now alphabetical with accents and case folded, so "tarte au citron" sorts before "Tarte aux pommes". Titles that share a folded prefix therefore sit together, and I can find the first one by halving the range. The helper for this belongs with the ordering code in categories/label_order.h, because the search is only correct if its folding is exactly the one used to sort the list. The accessor reads each line's item data as a RecipeEntry. If LB_GETITEMDATA returns LB_ERR or a null entry, it yields an empty title rather than crashing. The search returns -1 when nothing matches, and then the window beeps as before. An empty search box still returns early.

After a match, the search sets the list selection itself and sends LBN_SELCHANGE as before. If the match is already the current selection, it returns without doing anything. That avoids a redundant notification on every keystroke that doesn't move the match. The cache in ShowSelectedRecipe would absorb the text cost anyway, but this early return skips the memo probe too.

For start-up, OnLoad runs LoadCatalogue, which may take a while, before the window has ever painted. I show the window if it isn't visible yet. Then I force a synchronous full redraw of the frame and every child, with erasing, so the program and its gauge are on screen before the load starts.

Tests should pin down several things. After a round trip through the categories tab, the recipe text of the still-selected recipe is back, and the memo commands match that recipe. Search ignoring case should select "Tarte aux pommes" at its new index. A shorter prefix should land on "tarte au citron". An accent-free query should find an accented title, and a query that matches nothing should beep. The expected title order in the tests changes to the folded one.